The test that checks that every record layout the programs use compiles depends on a hand-copied list of format strings. That list drifts from the code whenever a layout is added or edited. The test should instead check exactly the layouts the programs actually declare, including the console's file-name reads.

In the console code, readFileName and readWorkListResultName each compile their own literal "(A20)" into a static CompiledFormat. Other files keep their layouts as constexpr string_views. None of these literals is visible to the test, so its copy of the list can go stale without anyone noticing. Each file is switching to declaring layouts as RecordLayout objects, which register themselves in a shared list when constructed. I'll do the same here: one namespace-scope nameLayout that both functions compile from, so the text appears once and gets registered.

There is one catch. Registration happens during static initialisation, so the object has to live at namespace scope, not as a function-local static. It also only happens if this file is linked into the test. The test should therefore reference a function from this file, probably chooseResultFile, and then assert that every registered layout compiles.